The preview page of `ondrel serve` always starts from a blank slate. Today there is no way to bring an existing recipe file into it: you cannot start the server on a recipe, and the page cannot open one. People who already render with `ondrel render --recipe` want to tweak that shot live. They then want to save it back without losing its output, compression, key times or interpolation. A bad recipe should be refused with the same line-numbered message a render gives. A recipe naming another module or input should still open against the server's own, and the page should say so.

Right now PreviewService takes only the global options and an optional input path. Its recipe() builds a recipe from the page's request and refuses any request that names a module, an input or an output, so the page only ever works on its own files. Nothing turns a recipe file into the work the page holds. The work is the shape state.js keeps: effect, depth, fps, size, background, frames, and params as {"value"} or keyframes. A recipe the page produces also has no way to carry an output forward.

Recipes already have a reader, readRecipe in Recipe.h, and it gives the line-numbered messages `ondrel render --recipe` uses. I don't want a second JSON parser in the serve path. So the service takes an optional Recipe in its constructor, and serve reads --recipe with readRecipe before building it. A recipe that doesn't read therefore stops the server with the same "ondrel: file:line: ..." text a render prints. For a file the page opens, openRecipe takes {"name", "text"} and reads the text as if it were a file of that name. Its paths resolve from the server's folder, as for a recipe on standard input. Reader errors go back as ServeError 400 carrying the reader's message. A request that isn't an object with string name and text is refused with a message naming what a recipe to open is. A name holding a line break must be refused too, since it ends up in messages.

Turning a Recipe into work needs a few decisions. Key times may be given in seconds, so I convert them to frames at the recipe's rate: 2s at 12 fps is frame 24. I stable-sort the keys by that frame, because the page expects time order. A track with a single untimed key becomes {"value"}. Settings the recipe leaves out must come back as the render defaults: depth 8, fps "24", size "1920x1080", null frames, empty params. Parameter names the user wrote in another case should come out as the effect's own names.

The module and the input stay the server's. A recipe naming others is read without them, and a "note" says which files it named and what the server keeps. The server's own module spelt another way, with a "." in the path, must not trigger a note. So I compare paths with fs::equivalent, falling back to normalized absolute paths for files that don't exist yet. When the server has an input, a recipe naming an input that is opened against it previews over the server's input. With no input, background is "built-in". serve also prints the note once on stderr, because the render will differ from what the page shows. effects() gains the module's file name so the page can phrase things.

Saving has to round-trip, so recipe() now accepts "output" and "compression" in the request. It writes them into the saved file and uses them nowhere else. A non-string output is refused with a message that "output" is the text.

The tests should pin down several things. A multi-line recipe with seconds, out-of-order keys, a lower-case name, a pair and a colour yields exactly the expected work. The defaults must hold, and opening a recipe must not leak into the next preview. Each reader message must carry the right "shot.json:N:" prefix, covering bad types, unknown fields, unknown effect, range errors, a frame-numbering output without frames, and truncated JSON. Notes need checking for a module plus input, a module alone, and the module spelt another way. startingRecipe() must be null by default and must match a recipe file read from its own folder. Running the CLI on a bad depth must exit 1 with that message. The saved recipe must keep output and compression.